pesolan explains every failure with a cause and a next step, but those words are always in English, while the driver's own message is Russian and many users read Russian. pesolan's own words (causes, next steps, the find hints, the --watch summary, the ports notes) should follow the user's language. That is --lang ru or en when given. Otherwise it is the first of LC_ALL, LC_MESSAGES or LANG that is set. The driver's message and the trace must stay exactly as they are. An unknown --lang should be refused with a clear usage message.

This file turns a driver error code and the trace into a Cause: a why and a next step. Today every one of those texts is an English literal. Some are built by concatenation, such as "the scale sends bytes that form no weight line (" + event + ")". Some end with a shared hint held in the constants kFind and kFindTcp. Explain picks the cause by searching the trace for English phrases like "cannot connect to " or "the port refuses ". TcpCause and SerialOpenCause then refine the next step by looking for words in the driver's event.

Translating means every user-facing literal goes through a lookup by its English text. Concatenation is the real obstacle. A Russian sentence does not necessarily put the inserted event or hint in the same place, so each sentence has to become one whole template with a {} slot for the event, the purged bytes or the find hint. A translator then sees the full sentence and can place the slot where it belongs. I'll use Fill for that, keep the English template as the key, and wrap it in L. The sentences that used to be split across a string and a suffix, like the silent-scale "bytes came before the reading (...)" text and the JunkCause hints, each become a single template.

kFind and kFindTcp cannot stay plain constants. The language is chosen in main after ParseArgs, through UseLanguage(LanguageOf(o.lang)), so the lookup must happen when a cause is built, not when the program loads. They become the small functions Find() and FindTcp(), which call L each time. Where the text depends on c.tcp, I put the ternary inside L, so each branch is still a literal key. The separate " (it may have hung up)" suffix in StreamCause gets its own L as well.

Several things must stay English on purpose. Explain, TcpCause and SerialOpenCause match on driver and trace words: "does not resolve", "refused", "held by another program", "ermission", "TCP port ", "purge: " and the rest. Those come from the driver, so the matching strings are left untouched. Only the texts we produce change. The event string passed into a cause is the driver's own wording and is inserted unchanged. So are the holders list appended in SerialOpenCause and the empty why in Explain's fallback. The English in ClosedCause already names the platform's Russian buttons, Отключить and Подключить. It simply becomes a key too. If a key is missing from the table, L probably falls back to the English text, so any typo in a key would quietly show English. That is worth checking against the table.

The other places where pesolan speaks need the same treatment. That means the watch tally and the reopen messages, the ports permission hints with their group and udev rule as slots, the "not a terminal" and no-UART details, and the printed port state. The integration harness must start pesolan with LC_ALL and LC_MESSAGES cleared and LANG=C, so existing English expectations don't depend on the machine's locale. The ports test that runs as nobody should pass --lang en for the same reason.

The new test should pin down the order of precedence. LANG=ru gives the Russian silent cause. LC_MESSAGES=ru wins over LANG=en. LC_ALL=C wins over LANG=ru. An explicit --lang en wins over the environment. With --lang ru and --trace, the cause is Russian, but the "error 106:" line keeps the driver's message and the trace still reads " no reply within 300 ms". find and --watch --count 1 should show their Russian wording, and --lang de should give the usage error.